devemu can emulate a heat calculator and a modem on a line, and it can write a UPD dump file, but it cannot emulate the UPD data transfer device itself. Users testing UPD clients need `devemu upd`, which serves a catalog of archives handed over in blocks, next to the other emulators.

Today main dispatches on the first argument. "modem" goes to emulators::RunModemCommand with the remaining arguments. Anything else that is not "hc" gets an error that lists hc, modem and dump as available, and the program returns kExitUsage. The UPD emulator's logic lives in its own module, which I take to be emulators/upd_command.h with RunUpdCommand. So this file only has to include that header and route "upd" to it. I follow the modem pattern and pass along the argument vector without the command word. That keeps option parsing inside the command, so `devemu upd --help` works there. I am not adding UPD flags to the hc parser.

The "upd" check has to come before the `command != "hc"` rejection, or it would never be reached. The unknown-emulator message also has to name upd. The top-level usage text gains an upd entry and a pointer to `devemu upd --help`. Tests should check three things: "upd" reaches RunUpdCommand with the right arguments, its exit code is returned unchanged, and an unknown command still exits with kExitUsage and the updated list.